When a QRA stream writer's add fails partway through writing a record body (a failing position query or body write, reported as Io), the writer keeps going. A later add of another key appends more bytes after the partial body. A retry of the same key gets DuplicateNamespacedId, which hides the real cause. finish then tries to write the span table and index onto a broken file. I want the first I/O failure to be sticky: every later add and finish should return that same error and write nothing more. That way the file ends where the failure happened and callers see one consistent cause.

Today write_entry takes the key, writes the body at the current position, and pushes the entry only on success. A failed current_position or write_all is returned through TRY. Nothing records that it happened, and the key stays in seen_keys_. So a retry of that key is refused as a duplicate. A different key is written right after whatever partial bytes reached the file, and those bytes probably land somewhere the index will never describe. finish likewise goes ahead with sorting, spans, index and header, and fails later with an unrelated Io error, for example from the flush. The file is corrupt at the point of the first failure, and anything written after it is meaningless.

I'll keep a std::optional<DatError> failure_ member. Only those two I/O steps in write_entry set it, through a small lambda that stores the DatError and returns it. Validation refusals (bad namespace, duplicate, oversized body) don't set it, because they write nothing and leave the writer usable. write_entry checks failure_ first, before the namespace is even parsed, so every later add returns the stored error unchanged. finish checks it right after setting up the CloseOnExit guard, so the file is still closed but nothing more is written. I could have released the key on failure so a retry can write, but the file already ends inside a body, so retrying cannot produce a valid archive. The move constructor and move assignment must carry failure_ along. The header comments for add and finish need updating too.

The existing test should be reworked. Under a size limit, one add succeeds and the next fails. Then, with the limit lifted, a retry of the same key, an add of a new key, and finish must all return the same Io error with the same text ("IO error: File too large (os error 27)"). The file size must stay at 100 bytes. Lifting the limit proves the later calls write nothing even though they could.